Two problems with the DDT monitor. When one stored diagram object in its ini section is damaged and fails to load, the whole page restore aborts, so the healthy objects on that page are lost too. A damaged entry should be skipped with a log note and the rest kept. Also, tearing the monitor down must not leave its splitter standing on a page the notebook has already removed.

In LoadIniSection, each stored object goes through InsertVisObj and then vo->LoadIniSection. Nothing catches an exception from that call, so it leaves the loop and the whole restore. Any objects after the bad one are never loaded. The half-built object also stays inserted. I want to catch std::exception around that single call. On a failure I log a warning through MsgHandler with mkLogOnly, so no dialog appears during a restore, and name the section and e.what(). Then I clear PendingRelease and remove the object with DeleteVisObj(vo, false) and continue. I need to check that clearing PendingRelease is what lets DeleteVisObj actually free the object, and I should confirm what the false argument means. MsgHandler may be null, so the logging needs a guard. The Selected and State reads only run for objects that loaded, so a failed object can never become to_select.

The destructor currently only calls StartDestroy. The splitter sits on a notebook page. If the book frees that page first, the splitter is probably destroyed with it or left pointing at freed memory. So I delete splitter_ explicitly after StartDestroy and set it to null. A test should load an ini where the middle object throws and check that the objects before and after it survive and one warning is logged. A second test should destroy the monitor with its page present and check that no crash occurs.